The generated sample bank has no shaker, no chord pads and no chord stabs. Songs can only build harmony by stacking single-note tones across channels, which wastes channels. The bank should also offer pre-voiced pad chords (major and minor, including inversions), struck major and minor chords, and a shaker.

This header declares the synthesis entry points that the sample bank is built from. There are drum one-shots such as kick, snare, hat and crash, each taking a rate. There are also LoopedTone generators such as pad, pluck and bell, which give one sustained note each. The bank code is gaining PadMajor through PadMinor64, StabMinor, StabMajor and Shaker voices, so it needs generators to call. I am declaring shaker(double rate) beside the other one-shots, because it is a bright percussion hit that will render at the B-3 rate.

For the pads, one generator that takes a semitone list is better than six separate functions. With padTriad(semitones), root position and both inversions come from a single body. The lowest tone sounds at the sample's pitch, so the tracker note names the bass of the voicing. The comment needs to state this clearly. The stab is simpler: one function with a minor flag that voices root, third, fifth and octave. Tests should probably check that each chord sample is non-empty, that its loop points stay in bounds, and that its lowest partial is at the base pitch.